Today the batch ray trace only handles the plain mode. It has no hit lists and does not give each ray's path difference or transmission. The PSF computation needs wavefront rays, so it still traces every pupil ray one at a time and builds each ray from scratch, even though the field point stays the same for the whole pupil. The batch should also handle the wavefront mode and hand back each ray's path difference and transmission. Its results must match tracing the rays one by one exactly, down to the bit, because stored PSF results must not change.

TraceRays currently takes rays, a count, a mode and optional results. It is documented only for plain traces, mode 1 or -1. The wavefront figures a ray produces, opticalPathDifference and transmission, end up in the system's eikonal record. That record is overwritten by every trace, so a batch has nowhere to leave them per ray. The PSF sampling needs them for every pupil ray. That is why it cannot use the batch yet and pays the full cost of a single trace per ray.

I will give TraceRays an optional pointer to an array of TRayWavefront, defaulting to nullptr so existing callers keep compiling. In the wavefront mode it fills one entry per ray with exactly what TraceRay would have put in eikonal. Callers may still read eikonal after a batch, so it has to end up as the last ray's trace leaves it. I will state that in the header comment. I am also adding a forward declaration and changing the comment so it points at the kTrace constants in trace_rules.h, and saying that negative modes are global rather than "otherwise".

Alongside this I want FieldRays(fA, fB) returning a TFieldRays. MakeRay recomputes the object sag, the angles, the direction and the pupil offsets for every pupil point, even though those depend only on the field point. The new type works them out once and then yields rays per pupil point. The result must be bit-identical to MakeRay, which means the same operations in the same order. The direction normalisation and the placement of the ray against the surface vertex become shared helpers for that reason. A missing object surface still has to give the no-such-surface ray.

The PSF code will gather rows or rings into a batch and trace them in the wavefront mode. It then counts the passing rays into its figures in the order they were added, so sums come out exactly as before. A test should compare batch and one-by-one traces after the same reference ray, in both wavefront modes and with DrawAllRays both 0 and 1. It should cover results, per-ray wavefronts and the final eikonal, using an absorbing glass so the transmission is actually exercised.